The record history can't be filtered by the verdict as found without reading every record. I want to list and count records by as-found verdict quickly in both SQLite and PostgreSQL stores. Stores from before the as-found verdict existed should upgrade cleanly and hold no matches.

The migration table currently stops at version 4. The records table already gains an as_found_verdict column somewhere in the schema, which is probably among the columns introduced with the uncertainty evaluation. The history filter now adds "r.as_found_verdict = ?" to its condition, but nothing indexes that column. So every filtered listing or count scans the whole table. I'm adding version 5, which creates records_by_as_found. On SQLite it covers as_found_verdict and created_utc. On PostgreSQL it also covers saved_order, probably because the listing orders or pages by it there. Adding a migration step fits better than editing version 4, since existing stores already ran that step and would never get the index.

The filter code has to know the store's version. A store below asFoundVersion has no as_found_verdict column, so a verdict filter there becomes "1 = 0" instead of referring to a missing column. That means threading version through conditionFor, listingStatements and countRecords. Tests should check three things. An old file reads the same before and after the upgrade. A save brings user_version up to the current schema version. The uncertainty keys stay null on records kept before the upgrade.